The FTP listing command only takes the server password through its --password option, so the secret has to stand on the command line. The other commands are gaining ways to supply their secrets from a file or the environment, and listing should match them. A password written in the URL must keep working, and --user must still apply. The help text should describe the new ways to give the password in the same style as the other commands.

Right now RunLs calls Target, which probably takes a user and password from the URL. It then replaces the user if --user is given and replaces the password only if --password is non-empty. I want the same password lookup the update and get commands now use. So I hand the shared ServerPassword helper four things: the --password value, a new PasswordFile value, and the lister's current user and password. I read the user after --user has been applied, so the effective name is the one passed. I take this route instead of reading a file inline here. The helper probably also handles KWINET_PASSWORD and any conflict between sources in one place, so listing can't drift from update and get. For the help text I switch the option to AddServerPasswordOptions, so the --password text and the file option's wording come from one source.

One edge case matters. SetPassword now runs every time, not only when --password is given. ServerPassword therefore has to hand back the URL password when no other source supplies one, or a URL with user:pass@ would lose its password. I still need to confirm that in the helper. Tests should pin down several things. A URL password survives when no other source is given. --password overrides it. A password file and the environment variable are each honoured. The user passed along is the one set by --user, not the one from the URL.